The session transcript is re-rendered in the current edition's language every time it is requested. After a player switches language, everything already said changes: button labels, the notice about trimmed early lines, and the end-of-game texts. A transcript should keep what was said in the language it was said in. Only new events should use the new language.

Today `Registro::Transcribir(i, edicion)` builds each event's lines from the edition passed in. So `Sesion::Transcripcion` translates the whole history, and `Apuntar` the latest event, with whatever `*edicion_` is active now. The fix is to freeze, on each event, what it said at the moment it is recorded (a `dicho` filled in `Apuntar`). `Transcribir` then takes only the index. Once the registry no longer needs an edition, I also move the cajón side out of it. Saving, reading, the size cap, `Limpiar` and `Olvidar` go into a separate `Trozos` object that the session holds next to `registro_`. This keeps the registry as pure data.

The catch is a session read back from disk. The stored form probably doesn't carry the frozen text. So on `Empezar` I fill in anything missing once, in the language the game opens with.

In this test I update the button-table case. It saves through a fresh `Trozos` into a `CajonEnMemoria` and checks that the entry is stored by the button's name. It checks that `Transcribir(1)` gives the rotulo, and that `Trozos::Leer` returns `Entera` with the button intact. Other tests, elsewhere, should pin that the transcript stays identical after `CambiarLengua` for buttons, undo, trimming, resume and winning.